When a user plots curves from the yield table view and picks a volume variable, an MAI variable and a second volume variable together, the result should be readable. The volume curves belong on one graph and the MAI curve, a tenth of their scale or less, on a graph of its own. Every point of every curve must fall inside its graph's y axis. Today a mixed selection like this does not reliably come out that way. The small curve can be flattened or clipped against the large one, or a curve can be missing. Plotting volumes and MAI side by side is a common comparison.

The plot command, CmPlotCurve on the TMSYTView, takes the entries the user chose in the PlotAxesTitleDialog and sends one curve per entry to the plotting service. Each sent curve records its position in the variable list, its name and the graph it was assigned to. For a selection that mixes volume and MAI variables, I need those assignments to follow scale. Curves of similar magnitude share a graph. A curve whose values are an order of magnitude smaller gets its own graph. The need is plain: a single y axis cannot show an MAI next to a volume, and an axis fitted to only some of the curves clips the rest.

I want the grouping to key on the data's scale, not on the variable's name prefix. Name matching would work for "Vol" and "MAI" but would break for any other mix of units. The spec is stated as "a tenth of their scale and less", so magnitude is the honest criterion. Each graph's axis range then has to cover every curve placed on it, not just the first curve.

Edge cases the test should cover deliberately. The selection order is vol, mai, vol2, so the grouping must not depend on the volumes being adjacent. The test also has to cope with the variable list having at least two "Vol"-prefixed names and one "MAI"-prefixed name. It finds them by prefix with rfind at position 0 and asserts each was found, so a changed variable list fails loudly rather than passing vacuously. Assigning a graph may involve opening a second plot document on the server. The test expects exactly two documents there.

The test pins down four things. Three curves are sent, with three distinct positions. The two volumes share a graph value and the MAI's graph differs. The server holds two plot documents. Every point of every curve found in a document lies between that document's liveAxes yFrom and yTo. The test also counts how many of the sent curves turn up across the two documents, and that count must be three. The test needs std::map for indexing curves by position, hence the added include. The merchantability-limits dialog is answered with IdOk up front, as in the neighbouring tests.